When the open file changes on disk, or the user wants to read it again, the viewer has no way to reload it while keeping the user's place. Reading the file anew builds a new tree, so the element that was selected is lost. The wanted behaviour is a reload that brings the same element back into the selection, provided it still exists.

The tree is a flat, pre-order vector of TreeItemRecord. Each record holds its parent and the end of its subtree, and a record's index means something only within one build. After the file is read again, an index can point at a different element, or past the end. So I need an identity that does not depend on indices. A byte offset is no better, because an edit moves it. A path of tags from the top level works. Each step holds group, element and which of the same-tag siblings it is. That ordinal is needed for sequence items, which all share one tag, and for repeated tags. TagStep gets a defaulted operator== so paths can be compared. I will declare TagPathOf and RecordOfTagPath next to BuildTreeRecords, so the window and the command-line tools share them.

Edge cases: an out-of-range record, or a record with no element, yields an empty path. An empty path, or any step whose tag or ordinal is missing from the new tree, yields no record instead of a wrong guess. Walking siblings has to jump by each record's end to skip its subtree. The document needs a Reload that captures the path before Open and resolves it afterwards, and the dialog keeps the path when the on-disk check fires. Tests should round-trip every record in a tree with sequences, and they should check that a path into a now-shorter sequence gives none.